The user list always reads the system database in a read-committed transaction it opens itself. A screen that already holds a running transaction, such as the web menu screen now registered at startup, cannot have the list read inside that transaction. It needs the list's read to see the same state and to leave error handling and rollback to the caller. Callers should be able to bind their own transaction, for the system database and for the company database, and later go back to the list's own.

Today `TUserList::Execute` builds a `db::Transaction` on `DM->IBDatabaseDEF` with read-committed options. It starts it, runs the read with its retry for older databases that lack the My Number and approver columns, and commits. On `FbError` it calls `HandleIBError` with "TUserList.Execute". On any other exception it shows `ReadFailed`. In both cases `Count` still reflects whatever rows were read. There is nothing a caller can use to supply a transaction, so the list's read can't share the caller's view or its rollback.

I'll add two non-owning pointers, one for the system database and one for the company database, set through a single setter. `which` 0 sets the system one, -1 clears both, and any other value sets the company one. No read in the list uses the company database, so that pointer is only stored for now. In `Execute` I keep an `std::optional` for the owned transaction, emplaced only when no system transaction is bound, and take a reference to whichever one applies. I start it only if `InTransaction()` is false and remember that I did, so I commit only what I started. The alternative, always starting or committing, would end the caller's transaction out from under it. On errors I report and `RollbackQuietly` only when I started the transaction. Otherwise I swallow the error and leave the rollback to the caller, as the header comment now says. This also adds a rollback on failure for the list's own transaction, which the old code left to the transaction object. A bound transaction that the caller has not yet started is started, committed and reported by the list itself.

The header needs the forward declaration, the setter, and the updated comment. Tests should cover four things. A bound running transaction must stay open after `Execute`, and on error it must get no rollback and no message. An unbound `Execute` must behave as before. Clearing with -1 must return the list to its own transaction.